Several comments on the shell layout tables describe the wrong thing, and they mislead anyone who checks the layouts against the sample pictures. The "S1" entry is not two columns of tiles. The start-menu entry "80" is described as the user's picture. The tall layout in the second menu table is credited to drive panels. The task-pane tops carry a numbered ruler that does not line up with its values. The comments should say plainly what each row lays out, and the values must stay exactly as they are.

I am changing only comments. No table value, GroupLayout field or lookup changes, so layout behaviour stays the same. The "S1" row uses groups "431111" in a 2760-wide group, with two extras at indices 12 and 13. Each extra sits at left 2400, is 360 wide and 660 tall, and they are at different tops. So the row is a run of tall entries, two of which end in a narrow button at the right, not "two tall columns" with items beside the last one. The tall lambda in menu2JTable builds the panels those buttons open, so I describe it that way and drop the drive-panel and two-line claim, which the values do not back up.

The "80" row in startMenuPanelTable is a group "A" of ten entries plus one extra at the foot. Calling it the user's picture names a purpose I cannot tie to the numbers. I say instead that it is the first entry of the left column, keeping the ten-plus-one count. In taskPaneTops, the old header numbered spots 24 to 40 over two lines, but the value widths vary ("-735", "825", "5655"), so the numbers drift away from their columns. One line saying the array covers spots 24 to 40, one row per variant, is accurate and cannot fall out of step if the formatter rewraps the numbers.

I thought about realigning the ruler by hand. But clang-format probably reflows these arrays, and a ruler that depends on column alignment will break again. Tests cannot check a comment. What matters is that the sample-picture checks for the menu bars, task pane and control panel keep working against unchanged layouts. I still need to look at whether any other comments in this file repeat the old descriptions.